A PNG whose first chunk is not IHDR, such as one with an empty IDAT chunk ahead of the header, is now refused by the decoder. Neither the dump-picture check nor the upscaler-result path has a test showing that such a file fails cleanly with that error. The fake upscaler needs a mode that returns one result shaped this way. Without it, this path through the pack job is not pinned down.

The fake upscaler program already has modes that misbehave in set ways. In "short-one" the first picture is written one pixel narrower, and the pack job reports the wrong size. I want a "late-header" mode that writes that same narrow first picture and then puts a zero-length IDAT chunk right after the 8-byte signature. That chunk is 12 bytes: a zero length, the type "IDAT", and the CRC of the type alone. The narrow width matters. If the header were found anyway, the size check would still reject the picture, so the test can only match the "first chunk is not IHDR" text when the decoder refuses the file. I'll fold both models into one `narrow` flag so the width logic stays in one place.

Rather than teaching `write_png` to emit a malformed file, I let it write a normal PNG. I read it back with `read_file`, which is why files.h gets included, splice the chunk in, and rewrite the file with fopen/fwrite/fclose. Any failure exits with 1. The header comment gains a line describing the new mode. On the test side, the PackJob failure table gets a case expecting an error that starts with "cannot decode PNG: the first chunk is not IHDR". The pack-writer test adds late-header variants for the texture and component pictures, checking that they are refused with the upscaler never called.